The status line, the listing view, the library selector and the help commands all find the project folder through a global lookup, so they cannot be pointed at a different project or tested in isolation. Each should be told which project it works in when it is created, and should draw pictures from that project's folder.

Today StatusLine::paintEvent fills style.folder by calling GetProjectFolder(), a global lookup. ListView::Style does the same, and the library helpers such as CategoryFolderPath call it too. So the folder the icons come from is hidden state. Nothing can build two views against different projects, and a test cannot give a widget a project folder without setting up the global first. I want StatusLine to take a const Project& in its constructor, next to tables, robot and editor. It keeps that reference as project_ and reads project_.folder when painting. The source file includes files/project.h in place of the old project_folder header. I hold a reference, not a copy of the folder string, so the widget sees the folder the project has now, which probably matters if the project can change later. That means the Project must outlive the widget, and whoever builds it needs a look.

Every caller that builds a StatusLine has to pass the project, placed right after tables. That is a signature change, so the compiler will find each one. ListView, ProgCentreSelector, LibrarySelector and HelpCommands get the same treatment so the whole desktop reads one Project. The help launcher now uses project_.programFolder. A test should build a StatusLine against a Project whose folder points at a fixture directory, then check that the instruction icons are drawn from that folder and not from the global one.